The scene renderer does not yet draw the level's starfield the way it should. Each star should leave a short streak behind it, opposite its direction of travel, so motion reads at speed. Far stars show only the streak; near stars also get a brighter head.

The scene tests cover background bands, tiles that follow the scroll, and elements drawn by layer, but nothing covers level.stars. That array probably holds a position in 8.8 fixed point and a velocity per star. Whatever the renderer does with them today is unpinned, so I want exact pixel expectations. A far star at x=100 moving -512 per frame should leave the cell under its position as background, tint the next two pixels toward its trail in the streak colour {32,32,128}, and stop before 103. A near star at x=150 moving -1024 should paint its own pixel in a brighter head colour {64,64,196}, followed by the same two-pixel streak.

I choose slot 0 for the far star and slot 50 for the near one. I am assuming depth is decided by the star's index. I should confirm that in the renderer before relying on it. Putting the stars at y=70 and y=100 also checks the pixel just past each trail against two different background bands, kBand160 and kBand80. The renderer itself needs the streak drawing and the head colour for near stars. The streak is a fixed colour, not blended with the band. I test through draw() and expectPixels with a Probe array, like the other tests in this file.